The Squish and JAM pack and repair code each carry their own private copies of the same small helpers. These are a descriptor closed on destruction, a lookup of a file's permission bits, little-endian 32-bit get/put routines, and in the repair code a read-only file mapping. The copies have already drifted apart; the two mapping classes handle an empty or failed map differently. Please keep one shared version of these helpers that every format uses. A fix then lands in one place, and the pack and repair behaviour stays the same.

Right now the Squish pack file defines its own `Fd` class, which closes the descriptor in its destructor and cannot be copied. It also defines `ModeOf`, which fstat()s a descriptor and returns the low 07777 mode bits, or 0644 if fstat fails. `PackSquishBase` uses `Fd` for the .sqd (opened O_RDWR) and the .sqi (opened O_RDONLY). It uses `ModeOf` so the ".new" outputs keep the permissions of the files they replace. The JAM pack, JAM repair and Squish repair files define the same `Fd` again, and most of them also repeat `ModeOf` and the `GetU32`/`PutU32` byte helpers. The repair files each add a `Mapping` class. Those have drifted: the Squish one checks `fd < 0` and returns an empty span when nothing is mapped, the JAM one does neither. Four copies of one descriptor wrapper is a maintenance hazard.

I'll move them all into msgbase/coding.h, which every format already has on its include path, under clearer names. `FileDescriptor` replaces `Fd`, `FileModeOf` replaces `ModeOf`, and `EncodeU32`/`DecodeU32` replace the put/get pair. The one mapping class should be whichever repair copy is more defensive, so that neither caller gets worse. In this file that means dropping the anonymous-namespace `Fd` and `ModeOf`, adding the include, and renaming the four call sites. A header shared by formats is a better home than a header inside one format, because the JAM and Squish code shouldn't have to include each other's internals.

Behaviour must stay exactly the same: the close-on-destroy, the non-copyability, the 07777 mask and the 0644 fallback. I still need to check that the shared `FileDescriptor` keeps `get()` as `[[nodiscard]]` and keeps the `>= 0` guard before close. Otherwise the unopened-file paths in `PackSquishBase` could close -1. The existing pack tests should pin this down. The .new files should get the source file's mode, and a missing .sqd or .sqi should still report its detail message without leaking descriptors. A small unit test on `EncodeU32`/`DecodeU32` round-tripping little-endian order would also be worth adding.